The panel's address directory is handled through bare numbers. Callers test and set slot 50 against 255 to mean "loaded", and they loop over entries 1..24. The same magic values are repeated across files. Intent should be readable and kept in one place so the marker and entry count cannot drift apart.

ReadMemoryMap returns early when AddressDirectory[50] is 255. Otherwise it reads the 48-byte block at 49152. From it, it fills entries 1..24 with big-endian 16-bit addresses and then writes 255 into slot 50. The reset state clears that slot to 0, and the check that the directory is loaded tests it again. So the "slot 50 equals 255" convention lives in at least three places. The only documentation is a comment on the field.

I am giving the directory its own type built on the same BoundedArray<int32_t, 1, 50>. It gets Loaded and SetLoaded, and a kEntries constant of 24. Because the storage and the 255/0 values stay the same, behaviour should not change. I could have added a separate bool, but that would change what the array holds, so I prefer to keep the marker in slot 50 and just name it. Here the loop bound and both marker accesses go through the new names. Plain integer indexing must still compile. A test should pin down that a second ReadMemoryMap call after a successful read returns kDone without touching the port. It should also check that a reset makes Loaded false again.